Incremental saves can produce files that other readers open wrongly or not at all. When a file has bytes before its "%PDF-" header, the offsets an update writes do not count from where the file's own offsets count. When an update has to list every object, objects stored inside object streams are left out. The only check before keeping an update is whether it reopens with the same page count. Updates should list every object a reader needs, at offsets readers agree on, and a failed save should report what actually went wrong.

Today `IncrementalUpdateBuilder` takes raw `data` and `size` and records each entry at its position in the output buffer. The file's own cross-reference offsets count from the document's offset base, so for a file with leading junk the update's entries are out of step with the sections it chains to. I will have the constructor take the `KorPdfDocument` and keep `offset_base_` from `doc.offset_base`, so stated offsets count from that base as the file's do. The constructor also reads `doc.data`, with a null pointer treated as size zero. That removes the data/size pair callers had to pass, and `save_pages_content_update` drops its local `data`. Adjusting each entry at the point where the section is written probably belongs in `finish`, which I still need to check.

`list_unwritten` handles objects that live in object streams only by skipping them during the header scan. That is correct while the update chains to a section that lists them. Once `plan_update_trailer` stops chaining to an unsound chain, or finds no usable section, a full listing has no other place to get them from. I am adding a `packed` argument so those objects are written as type-2 entries, using the containing stream's object number and the index within that stream. Only a cross-reference stream can hold such entries, so the caller passes `trailer->as_stream`, and the trailer plan picks stream form whenever it chains to no section and object-stream entries exist. An object the index already finds at a file offset stays listed there, because that is where the reader reads it. Entries with a number or stream number below one are skipped, as are objects the update writes itself.

The page-count check in `update_reopens` is too weak. An update can reopen through repair with the right page count and still be broken for readers that trust the chain. I will move the checking into a dedicated module that `build_readable_update` calls, and pass it the `UpdateTrailer` so it knows what both builds were meant to produce. Whatever fails becomes the document's save error. `kUnreadableSaveError` stays, and its comment now says plainly what it means.

Tests should cover four cases:
- A file with bytes before the header, where the update's offsets must resolve in a fresh open.
- A file with object streams and a damaged or missing chain, where the full listing must reach every packed object through the stream form.
- Forcing the fallback to list everything, which should still pass the check.
- A failing build, where the stored save error should be specific and not just the page-count message.